Recording in the Linux app breaks down at the edges. A double click on Record starts a recording and then stops it at once. If the state file cannot be written (a full disk, say), a stop leaves the window still showing a recording. Notes about the last recording linger after the next start, and a recording held by the agent is named by an internal tag. A full disk or an unplugged microphone goes unmentioned while recording. Screen readers do not see the view switcher as tabs, do not hear the running time, and do not find the tray panel. The pulse-audio tests should pin all of this down.

Today a second call to `toggleRecording` made while the start is still in flight is treated as a stop. The existing test `presses_duringAnInFlightToggle_neverStartTwice` calls that behaviour "a double click", and a double click is exactly the case that goes wrong. The second click of a double click is not a request. I want a short accidental-press window on the model, `accidentalPressWindow`, during which a second press is dropped. There should also be a setter so the old test can set it to zero and still cover the slow-sound-server case of two presses that are really meant. A new test clicks twice 120 ms apart and expects a single `isRecordingChanged`. It then waits out the window, stops, and expects exactly one recording whose tracks all exist.

The stop path currently follows the recorder rather than the state file. When the state file cannot be replaced, the old test accepts that the model stays recording and shows "Could not stop recording: ", and it needs a second stop once the folder is cleared. That is wrong for the user: the captures have already ended, so the recording is over. The new expectation is that the stop ends the recording and keeps the mic track with frames. The message should say the recording is saved but Talvoro could not note that it ended. After that the recorder rewrites the state by itself once it can. I test this by writing a stale "recording" state that carries our own pid and waiting for it to read as idle. A stale state must also never block the next start, and every start clears the previous recording's messages.

That last rule changes `autoStop_andStartFailure_keepTheirOwnMessages`. A failed start no longer keeps the auto-stop notice beside it, so only one message remains, and a second failure replaces it. I also cover the agent case. I write a state with `startedBy` set to "claude-desktop" and hold `recording.lock` from a separate `flock` process. The refusal must then read "A recording started by Claude (through Talvoro's agent) is already running." rather than the raw tag.

Two things can go wrong mid-recording and need notices. For a full disk, I can't fill a real disk in a test. Lowering `RLIMIT_FSIZE` to 100 KiB with SIGXFSZ ignored makes the track writes fail in the same way. Within a few seconds a `notSaving` message must appear, starting "Audio is not being saved", while recording goes on. Once the limit is restored the notice must go, and the stop report must mention audio that "could not be written for" some span. For an unplugged microphone, I record from mic2 and unload its pactl remap module. The model should post a `deviceChanged` message naming both the gone device and the default it fell back to, and the combo box should follow. Once the module is reloaded, a message saying the device "is back" should appear and the selection should return to mic2. The stop report should tell the story too. I restore the module only after the notice, the combo box and the ongoing recording have been checked, so a failure in those checks leaves the sound server broken for later tests.

On the manifest side, a stop that comes before any audio must not name track files that were never written. `verifyTracksExist` reloads the stored manifest and checks each named file. I call it from the double-click, in-flight and basic start/stop tests.

For accessibility, the toolbar switcher is currently a widget holding a `QButtonGroup` of checkable `QToolButton`s, which screen readers meet as plain buttons. I'll replace it with a `QTabBar` named "viewSwitcher". Its indices equal `AppTab` values, and `showTab` becomes `setCurrentIndex`. The test checks for the PageTabList role and for tab names "Record" and "Transcripts". It also checks that a title set through the accessible Value reaches the model, that the input rows don't shift when recording starts, and that the elapsed label has the Name "Elapsed time" and a Description like "0:01". Finally, the open tray panel must be a child of the application's accessible interface.